When a GIF frame is rendered to a bitmap, dithered or not, or a bitmap is converted into a frame, the image's progress event stays silent. On large images a caller cannot show a progress bar or tell that work is going on. Both passes should report start, periodic row progress and end through the image's progress event, with the frame as sender.

Today RenderFrame checks for an empty frame, then either hands off to RenderFrameDithered or copies the rows itself. FrameFromBitmap reduces the bitmap to a palette if needed and then imports the rows. Neither one calls TGIFImage::Progress. I want a small helper, declared in the header next to RenderFrameDithered, that forwards to the picture's Progress and does nothing when the frame has no picture. A second helper reports psRunning every 32nd row, using row * 100 / height and guarding against a zero height. I am splitting the direct copy into its own function so that RenderFrame can send psStarting and psEnding once around either path. Otherwise the dithered path would need its own start and end calls. The row loops in the direct, dithered and import paths each make one call.

The test should build a 70-row picture and assign it. It checks that Converting reports stages 0, 1, 1, 1 and 2 with percents 0, 0, 45, 91 and 100, and that the sender is always the frame. It then checks that Rendering reports the same sequence, with and without pfDither.